Every analog module source, ND6005 among them, ends with the same long block of boilerplate. There is a forward-declared setup dialog procedure, thin exported wrappers for the class and process procedures, and a hand-written registration row with sizes, menu id, help context, family class names, default names, string ids, icon and symbol. Copying this into each module is error-prone and clutters the files, and the registration data is scattered across many sources. I want each module file to hold only what is specific to it. The exported entry points and registration results must stay exactly as they are today.

Today the ND6005 file declares ND6005_SetupDlgProc ahead of its anonymous namespace and later defines it to forward to SetupDialogProc with the file's dialogType. ND6005_ClassProc, with MODULE_CALL, calls TemplateClassProc and then, on MODMSG_IMPORT_NAMES with a nonzero answer, relabels the channels through LabelChannels. ND6005_Process forwards to TemplateProcessInputs. After these comes a BlockTypeRow with static defaultName and description buffers, and ND6005_Register hands that row to RegisterBlockType, which is the only reason host/registration.h is included. ND6018, ND6017, ND6021 and ND6024 repeat the same pattern with different numbers.

I plan to put the three exported wrappers behind one macro, BLOCK_TYPE_PROCS, which takes the module prefix and the three bodies as expressions. The macro is responsible for the CALLBACK and MODULE_CALL signatures and the prefixed names, so callers keep linking against ND6005_SetupDlgProc, ND6005_ClassProc and ND6005_Process. A wrapper with real logic, like ND6005's name import, becomes a file-local static ClassProc, and the macro calls it. I prefer this to one generic function taking a descriptor pointer, because the host probably needs distinct exported functions per type. It is also better than keeping the row in each file, because that row is pure data and is probably better kept in one shared table.

That means the row values have to move to that central place with nothing changed. For ND6005 these are 2096, 56, 8, IDM_ND6005, 1090, the seven class names, the default names (null for the default family), strings 1101, 1132 and 1600, "ND6005_ICO" and "Q7005I_IN". The same care applies to every other module. I still need to check where ND6005_Register is called and replace that call, and confirm that the macro, or a header it pulls in, declares the dialog procedure, since the forward declaration goes away. ND6024 gets a ClassProc that still falls back to TemplateClassProc on ao.type, so the macro bodies must accept arbitrary expressions.

A test should check that each module registers with byte-identical row contents: sizes, ids, class and default names, and string ids. It should also check that the exported symbols keep their names and calling conventions. For ND6005 it should confirm that importing names still relabels the channels.